The clock checks every alarm slot each second. Today each slot is read from the settings one value at a time. The first alarm alone costs several separate reads: its on flag, hour, minute, second and days. With the INI file, that means re-reading the file many times a second just to learn that nothing is due.

I want all the alarms fetched together, with one read of the [Alarms] section where the INI file allows it. The results must be exactly what the per-key reads give now, including for odd files. The registry setup must keep working as before.

Right now ReadAlarmSchedule(index) builds one slot at a time. For slot 0 it reads Setting::AlarmEnabled and the stored hour, minute and second, then the "Days" value through ReadValue, and parses it with ParseAlarmRepeat, so an absent or damaged value means every day. Every other slot reads its own value and goes through ParseAlarmSchedule, returning an empty schedule if that fails. The clock host's ReadAlarm wraps this per index. SoundAlarmsIfDue and the clipboard watcher loop over kMaxAlarms, so each pass does one settings lookup per slot plus the extra lookups for slot 0. Each of those is probably a separate GetPrivateProfileString against the file.

I'll add a function that fills the whole array at once. When UseRegistry is zero, it takes the section with a single GetPrivateProfileSectionA into a 32768-byte buffer. If the return value reaches size minus 2, the section didn't fit, so I fall back to the existing per-key ReadValue loop. The registry path always uses that loop too. I prefer this to caching the values between passes. A cache would need invalidating whenever the dialog or another writer touches the file, whereas one section read per pass stays correct and still cuts the reads down to one section read plus slot 0's own settings.

The hard part is matching ReadValue exactly. I walk the double-NUL-terminated entries, split each at the first '=', and skip entries with no '=' or a name of 32 characters or more. Each name is compared case-insensitively with lstrcmpiA against AlarmKey(i, suffix) for every slot, where slot 0's suffix is "Days" and the others have none. Only the first matching entry for a slot counts, because a single-key read also sees the first duplicate. A value whose length is kTextBufferSize minus 1 or more is left empty, since that is how an oversized value reads through ReadValue. Empty text then parses as absent for slots 1 and up, and as every day for slot 0.

The per-second caller doesn't need slot 0's time while that alarm is off. So a `whole` parameter, defaulting to true, controls whether hour, minute and second are read when the on flag is false. ClockOnPlatform passes false. The dialog and ReadAlarmSchedule keep the full read, so the list still shows a disabled alarm's time. With false, an off alarm 0 keeps the default fields, which the checks shouldn't use since it isn't on. That still needs a look in SettingOf.

Several other places must follow. The ClockHost interface's ReadAlarm(int) becomes ReadAlarms, which fills an array. SoundAlarmsIfDue and the clipboard watcher call it once and index into the result, and the watcher's ReadAlarm helper goes away. The test Machine fills the array from its list. In the alarms dialog, FillList and Add each read the array once, and FormatLine takes the schedule rather than reading it. ReadAlarmSchedule stays as a thin wrapper that reads everything and returns one slot.

Tests should pin down that the section path gives the same schedules as the per-key path. The cases to cover are duplicate keys, where the first wins; mixed-case key names; values exactly at and just under the length limit; damaged text in slots 1 and up, which should come back not present; and a damaged "Days" value, which should mean every day. They should also cover a section too big for the buffer and the registry mode, both of which must fall back cleanly. Finally, with `whole` false, an off alarm 0 should come back without its time.